The LAN hub serves on two worker threads that share a single runtime. Whenever a step of a connection becomes ready, the other thread gets woken, and about a third of the CPU a relayed request uses goes to these wake-ups instead of useful work. I want each worker to own the connections it accepts, so that a connection's work stays on one thread. Nothing visible should change: the hub still listens on one address and port, the configured connection limit still applies to the hub as a whole, and stopping the hub still closes everything.

Right now `launch_hub` builds one `io_context` with a concurrency hint of `kWorkers` (2) and starts two "wendrilo-hub" threads, both calling `run()` on it. A single `accept_loop` on the bound listener gets the full `config.limits`, and `flush_task` runs beside it. Any completion can be picked up by either thread. That is the cause of the cost: each time a step becomes ready, the idle thread gets signalled, and a request's steps bounce between the two threads.

My plan is to give each thread its own `io_context` with a hint of 1 and its own accept loop, so a connection stays on the thread that accepted it. That raises the question of how to split the accepting. One option is SO_REUSEPORT with separately bound sockets. I don't want it: the kernel would hash clients onto a socket even when that worker is busy, and binding port 0 twice to get the same port is awkward. Strands on a shared runtime wouldn't help either, because the cross-thread wake-ups would remain. Instead I'll duplicate the listening fd with `fcntl(F_DUPFD_CLOEXEC)` and `assign` the copy to an acceptor on the second runtime. Both acceptors then share one kernel queue, and whichever worker is free takes the next client. If `assign` fails, I have to close the duplicate myself. I'll also set `non_blocking(true)` explicitly so the new acceptor's view matches what asio expects. `kWorkers` becomes a `std::size_t` because it now indexes vectors.

The connection limit needs care. Each accept loop enforces its own cap, so passing the full limit to both would let the hub hold twice the configured number of connections. I'll give each worker a share: `connections / kWorkers`, plus one for the lower indices while the remainder lasts. The shares add up exactly to the limit, and a limit of 3 splits as 2 and 1. With a limit smaller than `kWorkers`, a worker gets a share of zero. How `accept_loop` behaves with a zero cap still needs a look, to make sure it simply doesn't accept and doesn't spin or fail. I'm also assuming that a full worker stops accepting, so queued clients go to the other one. That is probably true, since the kernel queue is shared.

Shutdown changes shape too. `RunningHub` holds a vector of runtimes. The destructor must stop every runtime before joining any thread, because a task ending on one runtime may wake a task on another, and a stopped runtime drops that wake-up. Kept cloud connections are still dropped via `drop_idle` before the runtimes are cleared. `flush_task` goes on the first runtime. If thread creation throws, every runtime gets stopped before the join. The header comments and the `stop_hub` wording should say "runtimes" now.

Handlers on both threads now share `HubState` for real. Anything they touch without its `Guarded` lock would become a data race, so I need to check the state's fields and the cloud client's pooled connections for that. Anything added to the state, such as a record of drained tenants, has to live under an existing lock.

For tests, the connection-cap case should run with a limit of 2 and a limit of 3. The odd limit exercises the uneven split: holding exactly `limit` connections has to make the next client wait, and closing one has to let it through, whichever worker each held connection landed on. The relay tests should keep passing unchanged. Any timing-dependent test that assumed one runtime needs checking against two.